The vendor status parser tests (Slack, Heroku, AWS, Apple) each carry their own copy of the same scaffolding. Each has its own helper that parses a body and fails the test if parsing fails. Each has one that pulls out exactly one incident. Each also spells out the same struct, loop and asserts for bodies that should be refused with a given error. These copies have already drifted: the AWS helper, for example, doesn't print the parser's error on failure. I want one shared version of this scaffolding that all vendor suites use, so adding or reading a vendor test stays short and consistent.

Right now this Slack test file defines `statusOf`, which calls `StatusParser::slack`. It uses `EXPECT_TRUE` on `ok()`, streams the error description, and falls back to an empty `VendorStatus`. `onlyIncident` wraps a single object in a document with `"status": "active"` and `active_incidents`, then uses `ADD_FAILURE` unless there is exactly one incident. The refusal test declares a local `Case` struct, loops with `SCOPED_TRACE`, does `ASSERT_FALSE(status.ok())` and compares `error().description()`. The Heroku, AWS and Apple files repeat this nearly line for line. The AWS copy is already missing the error message.

My plan is to move the three shapes into the shared `testing` namespace, next to `statusFixture` and `utc`. They become `readOk`, which takes a parse result and returns the status or records a failure. Then `soleIncident`, which takes a status and returns its single incident. Then `expectRefusals`, which takes a callable from body to parse result plus a list of body/error pairs. Each vendor file keeps its own thin `statusOf` and `onlyIncident`, because the way each wraps an incident differs: Slack uses `active_incidents`, Heroku a `status` array plus `incidents`, AWS a bare array, Apple a `jsonCallback` script. Only the checking logic is shared. Passing a lambda to `expectRefusals` keeps it independent of which `StatusParser` function is called.

The shared helpers need to keep what the loop does today. Each case should be traced by its body, so a failing entry is identifiable. A successful parse on a case meant to be refused should stop that case before `error()` is touched. `readOk` should always include the error description. The case tables themselves stay exactly as they are, including bodies like `"\xFF\xFE["`. After the change, the existing tests passing unchanged is the check. I should also make sure each file brings the helpers into scope via its `using` declarations.